When the project writer finds that the workspace contradicts itself, it refuses by throwing an exception. Saving should instead report the first contradiction it finds as a failed status with a full, readable message. Tests should pin the exact wording, including contradictions found in later object lists.

Today the writer's helpers, such as writeCodes, writeObjectTable and writeConditions, throw a private InconsistentData exception whenever counts and held data disagree. The reader keeps its own FormatError because it does hundreds of reads, but the writer has only a handful of steps. I want each step to return a Status and each caller to stop at the first failure, so nothing outside the writer has to know about an exception. That means the signature of every write function that checks what it writes changes, and each call site has to check the result and pass it on.

The existing test only checks that the message contains "classes". I want it to pin the full text: "The project cannot be saved: the workspace counts N classes but holds M ideal objects." I also want a case where the contradiction sits in a later section. Setting controlNegativeObjectCount one above the size of controlNegativeObjects should make EncodeProject return the control-negative message with both numbers. The test then restores the count so the learnObjectCount check that follows stays independent.